A record with no CA[] whose Chinese name is in GB18030 can get one stray byte in its English comment, for example 0xFF inside "resigns". When that happens the detector reads the whole record as Windows-1252 and garbles the Chinese name. The reason is that Windows-1252 reads every byte, so the stray byte costs it nothing, while the double-byte reading pays for the damage. One stray byte should not move such a record to Latin-1. Genuine Latin text whose words back it up ("Émile Çelik", "Schöner") must still be detected as Windows-1252.

Today `holds_word` sits in the anonymous namespace of the label step's file. It is a Windows-1252-style test that walks runs of bytes above ASCII and decides whether they form a word. A run counts when its letters are joined to ASCII letters, when it is one or two signs at the edge of a word, or when it is one or two letters standing alone between blanks or brackets. Only the label step can call it. I now need the same test from `CharsetWeighing::choose`. When Windows-1252 wins, I want to ask whether Latin's reading holds any word once a double-byte candidate's few damaged bytes are set aside. If it does not, those bytes alone were the Latin evidence, and the double-byte reading should win.

The simplest way is to move `holds_word` out of the anonymous namespace into the file scope of the `orv` namespace, with no change to its body, and declare it in the shared header next to the steps. I would rather not copy it into the weighing file. The label step's rule and the new tiebreak should agree on what "a word of its alphabet" means, and a second copy would drift. I considered a smaller change instead, such as making bad bytes cheaper in `weigh_double_byte`. That would shift every comparison, whereas a post-check that runs only when Windows-1252 wins is narrow. The comment now says "the reading" rather than "the label's reading", because callers no longer pass only a label's decoding.

The function takes `bytes`, `from`, `to` and a letter table. The new caller probably builds its own table from `latin_letter` and passes a copy of the evidence window with the bad bytes erased. The `edge` check compares against `bytes.size()` rather than `to`, so the caller should pass the full erased text with `from` at 0, which it does. One edge case matters here. Erasing the stray byte from "res\xFFigns" leaves "resigns", which is plain ASCII and holds no word. Latin text like "Émile" still holds one, so it stays Latin.

The other pieces are the header declaration, the `damage`/`damages` fields with the site counter, and `undamaged_over_latin`. A test should pin both directions. A GB18030 record with a stray 0xFF in an English word must read as GB18030, losing nothing and leaving only the one stray standing. A Windows-1252 record with "Émile Çelik" and »«-quoted comments must stay Windows-1252 and round-trip exactly.